The platform layer has stopped being the one place where the operating systems differ. Texture edge sampling is chosen by an `__EMSCRIPTEN__` test in a shared graphics header. Path separators and the data directory are compile-time macros in the file-places code, which also works out `~/.local/share` under `#ifndef _WIN32`. Some host calls, such as `open_link`, do not follow the `platform_` naming. The shared game code should compile with no per-OS conditionals. Each platform's sources should answer these questions, so that a new port, or a change to the browser build, touches only that platform's files.

In the browser file, `platform_frame_wait` does two jobs. It sets `g_files_loaded`, which `quambrel_save_now` checks so that hiding the page never saves the default files, and then it waits for an animation frame. The desktop version calls `pace_frame`. The graphics code sets both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `TEXTURE_EDGE_MODE`, a macro that picks `GL_CLAMP_TO_EDGE` only under Emscripten. `open_link` and `platform_open_user_dir` do not match the other names. The file also includes `app/app.h` and `app/sound.h`, probably only for helpers that now belong in a separate pure-helper file, which I will create as `platform_web_host.cpp` with its header. The POSIX calls shared with Linux move to `platform_posix.cpp`.

A separate GL header per platform would also work, but two `platform_texture_edge_mode()` calls per texture upload cost nothing. It keeps the choice inside each platform's sources, so this file and the desktop one both include `GL/gl.h`. I rename the flag `g_frame_shown` because the flag records only that a frame was presented. The comment explains why that means the files are loaded, and the save guard keeps the same meaning. `platform_frame_wait` becomes `platform_end_frame`, since on the web it does more than wait. `open_link` becomes `platform_open_link`, and the credits screen's `follow_link` must call the new name. `platform_open_user_dir` becomes `platform_load_user_dir`, which says what the web version actually does.

Elsewhere, `decide_file_places` stops taking `home` and expects the platform to hand it a ready user base. `join_path` takes its separator from `platform_path_separator()` and still omits one after a trailing separator, as for a drive root like "C:\\". Tests should pin down that `join_path` adds no doubled separator, that an empty user base reports that nothing will be saved, and that a `quambrel_save_now` arriving before the first presented frame saves nothing.